The modes still reach the host window through a `ModeContext` type, while the window they actually talk to is being reshaped so that per-document state (microscope, TRES, and so on) comes through its own objects. This mode file, and every other mode and run, should use the window type directly. That way the code names what it really depends on, and the old context header can go away.

In this file, `Start`, `PresetReached` and `HandleMicroSingleClick` each bind `Context()` to a `ModeContext&`. Through that they reach `Tree()`, `Instruments().KVHub()` and the tree model, and the file includes "ModeContext.h" to get the type. The rename runs across the project. Run classes such as TempScanRun, Mca3McsRun, GatedSteadyStateRun and FrapRun now declare `ModeWindow& Context()`. Microscope and TRES code gains separate document accessors, so the window type stops being a grab-bag context. For this single-point TCSPC mode nothing document-specific is needed, because it only uses tree state and the instrument hub. So the job here is limited to switching the include and the three local references to `ModeWindow`. I am not introducing a document parameter the mode doesn't use.

I keep the local name `c` and all the calls on it unchanged, so behaviour should be identical. The one thing I need to confirm is that `ModeWindow` exposes `Tree()` and `Instruments()` with the same signatures that `ModeContext` had. I also need to confirm that `Mode::Context()` itself now returns `ModeWindow&`. The anisotropy, FRAP, TCSPC and MCA3MCS modes follow the same pattern, and they have to change in step or the build breaks. A build plus the existing mode tests should show no behaviour change. Stop-reason titles, hub clearing and right-click menus should all behave exactly as before.